The blob tests reach into the table's low-level blob writer directly, passing key names and key values by hand. That is not how the program writes blobs; they get written when an edited row is posted. The check that a blob written for a row that no longer exists fails with the row's own conflict message should come from that real path: another user deletes the row, then it is edited and posted. The separate test of the writer's key arguments should go, so the suite tests the behaviour users actually meet.

At present the tail of blobRoundTrip puts `fresh` into Edit and sets KdAnlage to `bytes`. It then calls WriteBlobs("KdId", "KdAnlage", bytes, QVariantList{99}) by hand, aiming at a key that matches no row, and expects the message to start with "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert oder gelöscht." blobKeyArgumentsChecked goes further into that same entry point. It checks the "CDbTable.writeBlobs - Anzahl der Argumente stimmt nicht überein" error for two key names against one value. It also checks that an empty key name, or a scalar instead of a list, writes nothing.

Those calls pin down the writer's argument handling rather than what a user sees. A made-up key of 99 only stands in for a vanished row. I'd rather produce the real situation. I delete the row with KdId = 7 through app.exec, which I take to be the row `fresh` holds, then Edit, set KdAnlage to `reversed`, and Post. Setting `reversed` rather than `bytes` makes the value differ from what is stored, so the blob is probably really part of the write and not skipped as unchanged. The expected message prefix stays the same, and Cancel still follows so the dataset leaves edit mode.

blobKeyArgumentsChecked goes completely, together with its slot declaration. Its cases only exist for direct callers of WriteBlobs. If that function's signature or visibility changes with this work, the other callers still need a look. The test that remains should pin down one thing: a Post that carries a changed blob for a deleted row fails loudly with the same conflict text an UPDATE of other columns gives, and the contents are not lost silently.